Ctrl+Return is meant to select the newest transcript line that no log entry uses. When the newest line belongs to a watch-only channel, which has no row in the transcript, it picks that hidden line instead. The composer then has nowhere to open and the transcript only holds. Ctrl+Return should skip lines the transcript doesn't show.

Today selectNewestLine walks m_transcriber->segments() from the newest backwards. It selects the first line whose id m_lineUse doesn't report as used. It never asks whether the line is displayed, so a watch-only channel's line can win. The test script makes this concrete: its fifth and newest line is the kitchen's, on channel 2, which is hidden. I'll make the loop also require isVisible on the line, given the watchOnlyChannels() set. I compute that set once before the loop rather than asking per line. Filtering inside the same reverse walk keeps "newest unused" in the same order, only over shown lines. Selecting and then correcting afterwards would not do that.

The newestUnusedLine test has to count back from the newest shown line, not the newest overall. I'll build shown from the first four segments and index from there. The "every line" row becomes "every shown line" with 4 used and -1 selected. That checks that when every visible line is used nothing is selected, even though the unused hidden kitchen line exists. The other rows keep their meaning, now relative to shown lines.